Whether a screen may open depends on which way it is opened. ShowForm, ShowModalForm and ShowSelectForm each check the group's rights differently. A dialog opened modally is never checked at all. The second login screen is not exempted the way the first one is. When an already open MDI screen is brought forward again, the user's rights are not read anew, and mode 1 puts the row into edit anyway.

I want one consistent answer to "may this user open this screen in this mode" for every route, and for the start-up screens. A reused screen should reflect the user's current rights.

Right now the opener has a single helper, `allowed(dm, caption, digit)`. It passes when nobody is logged in, or when `HasRight` finds the digit for the caption in the user's group. Each call site picks its own digits. ShowForm asks a TFStdDev screen for '1' in mode 0 and for '3' otherwise, with '5' as a fallback when the mode is not 0. Any other screen needs '3', unless its class is exactly TFLogin. ShowModalForm checks only TFStdDev screens, for '1' or '3' depending on the page, so a plain dialog opened that way is never checked. ShowSelectForm asks for '1'. The same screen can therefore be allowed by one route and refused by another. TFLogin2 falls under the '3' rule in ShowForm, even though it belongs to the login flow just like TFLogin.

The cause is that the decision is scattered. Each route encodes the meaning of "open" in digit characters inline, and the screen's kind is worked out differently each time. I want one place that takes the caption, the route, the kind of screen and the mode, and gives the verdict. The opener should only work out those inputs. Locally I classify screens by class name first, so both TFLogin and TFLogin2 count as login. After that come TFStdDev, then any QDialog, then everything else. The thin `allowed` wrapper in the anonymous namespace keeps the call sites short and reads the caption from the window title.

I could have patched each route separately by adding TFLogin2 and adding a dialog branch to ShowModalForm. That would leave three copies of the rules drifting apart, though. The screen class is also moving toward a single rights object (`ScreenRights`, `commandEnabled`) and away from its scattered `Yetki*` booleans. Deciding open rights in a separate unit fits that direction, and that unit can be tested without building an opener. The exact digit mapping per route and kind now lives there. I still need to check that it reproduces today's intent: list versus card, the '5' fallback for non-list modes, and the no-user start-up case.

The MDI reuse path has its own problem. It compares the "openFilter" property, reopens with the new filter, and calls `tDBG().edit()` for mode 1. It does all of this without re-reading rights. Those rights may have changed after the screen was first opened, for example after a re-login. I want the screen itself to own this step. I'll have it re-read its rights, apply the filter only when it differs, and edit only when its rights allow it. The opener then makes a single call.

Edge cases need care. In ShowModalForm the warning text must still use the caption, now read from the screen before the early return. ShowSelectForm still refuses non-TFStdDev screens before the rights check, so the route always sees a Standard kind there. A dialog opened modally will now be refused when the rules say so. This is a real change in behaviour, and I need to look at which modal dialogs the application opens to be sure none of them loses access by accident.

Tests should pin down the following. A group lacking the right for a caption is refused on every route, with the matching warning. TFLogin2 opens before login. A non-standard dialog opened modally follows the rules. Reusing an open screen in mode 1 does not enter edit without the right. The existing user-screen tests, where list-only rights must not allow changes, have to keep passing.